Opening a lesson from the main menu is slow to show anything, because every page of the lesson window is built before the window appears. The learner should see the page the lesson opens on at once, with the rest ready shortly after. Tools and tests can keep building the window whole.

Right now CreateLessonWindow looks up the catalogue entry, builds the window with every page through entry->make, checks IsComplete and then calls FormCreate before the dialog is returned. The only way to make the main menu feel faster is to let the caller choose how pages get built. So I give CreateLessonWindow a PageBuilding argument and pass it straight through to FormCreate. The main menu's factory asks for FirstPageFirst. I keep the factory itself a thin pass-through and leave the deferral logic inside the window, where the loader and the built-page bookkeeping live. The lessonwindow.h include here is probably no longer needed directly once the header that declares CreateLessonWindow exposes PageBuilding, but I need to confirm that header includes it.

The tests should open a window FirstPageFirst on a remembered last page. They should check that only that page is built and that the window is not complete yet. They should also check that a stored answer on a page not built yet is neither lost nor saved over. After the window has painted, its page makeup has to match one built all at once. The shared Open helper should wait until PagesComplete.